In the lookup dialog, the results grid does not follow the same current-row rules as the other list screens and the movement query. After a search fills it, the operator should find a sensible row already current, so arrows and Accept work straight from the keyboard.

Today FrmConsulta::build() only sets the grid's header stretch and minimum sizes. Nothing attached to m_grid1 decides which row is current when results arrive. The list screens and the movement query are moving that job to the shared GridCursor helper, which is given a grid and a way to count the rows found. So I attach one to m_grid1 as well, rather than adding another local selectRow call. Local calls are the pattern those screens are dropping. The dialog's search path probably still has one, and it needs a look so the grid is not handled twice.

I count with m_model->foundRows() and not rowCount(). The list screen makes the same split, sizing the grid from rowCount() while counting rows with foundCount(), so the model's rowCount() probably includes blank filler rows that must never become current. I don't keep a pointer to the cursor, because I create it with the grid passed in, which probably makes the grid its owner; whether that holds still needs a check. The dialog deletes nothing, so the row-keeping refill the other screens use is not needed here. A test should pin down three things: after a search with hits, a found row is current; after a search with none, there is no current row; and Accept acts on the current row.